When a split writes every part but then runs out of room for the part list, the outcome is poor. The error does not say the parts were written in full and kept, and the panel's navigation stays switched off. The 1.2 MB preset probably does not follow the same rule as the Split command. Wanted:
- The error says the parts are kept, and the panel works again.
- Closing the window leaves the complete parts in place, and Cancel removes them.
- A preset that fails part-way leaves a cut-short part, which is removed by whatever split starts next.

Today the tmpfs fault test for the list write covers only the Split command. It fills a 256 KiB tmpfs with four 64 KiB parts and expects the "No space left on device" error for src.bin.txt. It also expects the four parts to stay, Cancel to stay enabled and `navigation(f)` to be `AllOff`, and then clicks Cancel to remove everything. So the panel sits locked after a split whose parts are all good, and only Cancel gets the user out. The window keeps `splitPartsLeft_` and `presetPartsLeft_`, which Cancel or closing the window removes. That probably means a complete set of parts can vanish on close just because the list could not be written.

The cause is that a failed list write is treated like a failed split. The split itself ran to completion, so the parts are useful to the user. Only the list is missing. I want one routine for the Split command and the presets, `splitAndList`, which returns the outcome, the list path and a separate `listError`. Only the parts of a split that actually failed go into the parts-left list. The alternative is to patch the list handling twice, once in the Split panel and once in the presets. That would keep the two paths drifting apart, which is exactly why the preset probably behaves differently now. The window also gains `removeLeftoverParts`, so the close, Cancel and the start of the next split all clear leftovers the same way.

A failed preset is the other gap. When the disk fills during its first part, it leaves src.bin.001 cut short. Once a new split begins, nothing else knows about that file. So the next split must remove it first, and that covers three cases:
- another preset into a different folder,
- a preset whose file dialog is cancelled, since starting the preset already counts,
- a split from the Split panel.

The first error must stay the only one, and the tmpfs must end up empty.

The sizes need care in the tests. For the preset I size the tmpfs to exactly two 1.2 MB parts: 2 × 308 pages of 4096 bytes, each 1258291-byte part taking 308 pages. The parts then take every page and the list cannot fit. For the failed-preset case, a 1 MiB tmpfs is smaller than one preset part, so the first part fails. The preset's Cancel is `BitBtn20`, not the Split panel's `BitBtn9`. I only check navigation for the Split panel, since that is where the assertion applies.

The list-write test should now pin down several things:
- the error text contains "were all written and are kept";
- the parts stay listed and `concat(G.SplitPartPaths)` still equals the original;
- Cancel reads "Cancel";
- the Split panel's navigation is `AllOn`.

It gets three data rows: Split then close, Split then Cancel, and preset then close. The close rows check that the parts survive `f->close()`. The Cancel row checks that the folder is emptied and that a good split still works afterwards.

Other tests change with this. The free-space margin check becomes one rule shared by the command and the presets. Closing during a split is tested separately, and it must still cancel and leave nothing behind. The old `requireRegularFile` and `requireSplittableSource` declarations leave the window's header, so their callers need a look to confirm the source checks still run before anything is written.